The test sources are wrapped for a narrow column, even though the project's formatter is set to a wider line limit. Case tables in the preferences tests break after every second entry or so, so running the formatter rewrites them and style checks flag them. Reformat these tables to match the configured style. The test logic and every case must stay exactly as it is, so future diffs stay free of formatting noise.

In the preferences value tests, two initializer-list case tables are wrapped more tightly than the formatter would wrap them. The first is in HttpExpireIsOneToThreeDigitsFrom1To999 and lists inputs like "0", "000", "1000", "", "-5", " 60". The second is in ProxyTextSplitsAtTheFirstColon, where each Case for "host:8080", "host:", "a:b:c" and "hostonly" sits on its own line. The sibling test files are being reflowed in the same way. Examples are the ScopedEnv destructor's if/else, the one-line HttpProxyTest::SetUp, and the OsSupport tables. That points to a column limit of roughly 110 and a formatter pass, not hand-wrapping, so I should repack the cases to that width instead of choosing my own style.

The risk is changing a case by accident. I check that every Case keeps its text, expected value, server and port in the same order, including the nullopt entries and the "old"/"3128" fallbacks. The loop bodies, SCOPED_TRACE and the expectations stay as they are. No new test is needed, because the existing tests should pass unchanged. The real check is that rerunning the formatter on the file leaves it as it is.